Renaming onto a name that already exists is refused, so replacing a file means a delete followed by a rename. Those are two separate journal records, and a crash between them loses the old destination without the source having moved. On pools with the newer grouped journal (v7), I want a rename that replaces an existing destination as one journaled step: a file replaces a file, or a folder replaces an empty folder. Replay must apply both halves or neither. The tree-format behaviour that today applies only to version 6 must also apply to the newer tree-shaped format.

Today `apply_rename` refuses any record whose destination is already in `pool.files`. For tree pools it hands off to `apply_v6_rename`, which runs `check_v6_rename`, collects `moving_paths` and builds each target. Each target is validated and refused if it collides with an entry that is not itself moving, and only then are the nodes extracted and reinserted. Throughout the apply code, tree-only behaviour depends on `pool.version() == 6`: file ids on create, times on resize and delete, `touch_parent`, and the gate on `SetMetadata` and `Overwrite`. A v7 pool is tree-shaped too, so it would fall into the flat paths. Those checks should ask `pool.tree()` instead, matching how `is_v6` and `has_v6_fields` are moving to the geometry.

The real gap is atomicity. A replace has to be a single operation whose replay removes the destination and moves the source onto its name together. It should be a new operation code, accepted only when `pool.geometry->group_journal` is set. Older pools then reject it as an unsupported journal operation. The code range check grows from 7 to 8.

The obvious shortcut is to run the delete logic and then `apply_v6_rename` inside one handler. That is wrong because delete changes state first: it releases extents, erases the id and erases the entry. If the rename checks then refused, replay would be left half done. So I am splitting `apply_v6_rename` into a planning step that does every check and computes the targets without mutating anything, and a step that moves the entries. The planning step takes an optional pointer to the path being replaced, so that one target does not count as a collision. Plain rename becomes plan followed by move, with unchanged behaviour. Replacing rename checks the replaced entry, plans, and only then releases the destination's extents, drops its id and erases it, and finally moves.

For validation of the replaced entry, I require a nonzero time, source different from destination, and the same kind on both sides (file for file, directory for directory). A replaced directory must have no children. If the destination does not exist at replay time, the record simply behaves as a tree rename. The front end's `replace_entry` already returns early when source equals destination and checks kind, emptiness and read-only status before encoding. Replay still refuses these cases itself, because a journal record should not be trusted just because a correct writer produced it. I still need to check that `check_v6_rename` does not itself refuse an existing destination. If it does, the replacing path would always be refused and the destination check would need to move out of it.

Other pieces have to line up. The encoder for the new operation mirrors rename: source, destination, then time. `OperationCode` needs the new value. When a directory is moved over an empty directory, only the top-level target equals the replaced path. Deeper targets still collide normally, and since the replaced folder is empty they should not. The parent of the destination is touched by the move step, which looks sufficient here.

Tests should replay a replacing rename of a file over a file and confirm that the old destination's extents are released, its id is gone, and the source now lives at the destination with the record's time. They should do the same for a folder over an empty folder. Replay should be refused for a non-empty destination folder, for mismatched kinds, and for a zero time, and each refusal should leave the pool unchanged. A missing destination should act as a plain rename. The new code should be rejected on a v6 pool. Existing v6 create, resize, delete and rename behaviour should be exercised to show that the switch to `pool.tree()` changes nothing there.